The game UI headers are moving into subfolders: shared infrastructure goes under a kit folder, and screens are grouped by area such as story, play, ship, crew and hideout. This test file still includes the UI manager and game-over screen by their old flat paths, so it no longer builds. Update it to the new locations.

This test includes "game/ui/ui_manager.h" and "game/ui/screens/ui_game_over.h". Those flat paths are going away. The UI manager now lives under game/ui/kit, and the game-over screen lives under game/ui/screens/story, where its new source file already includes it from. The other services and model includes in this file are fine where they are. Only these two UI paths are stale. I will point them at the new locations and not add forwarding headers at the old paths, because the sibling tests are being updated the same way and a shim would leave two paths for one header.

While I'm editing the include block, I'll sort it alphabetically. Right now the services headers sit above model and the UI headers sit at the bottom, below tests/support. The other touched files are sorted the same way, so the order stays consistent. Nothing else in this file needs to change. The test itself only has to compile and pass unchanged. Any other file that still uses the old paths will need a separate look.